When the test driver reports on the main window, it gives the caption, size and resizability but says nothing about the font. Now that a window's captions share one family and one fitted size, tests need the family actually used and the point size to check that.

In Driver::Show, the window branch builds a JSON object with caption, width, height and a resizable flag taken from comparing the minimum and maximum size. Captions now get one family and one size per window. FitCaptions picks the largest size, from 8 points down in half points, at which every caption fits. A test has no way to see which family the desktop resolved or what size was chosen. So I add "font" and "pointsize" to that object. For the family I use QFontInfo on window_.font() rather than QFont::family(). The window font lists several fallback families, and only QFontInfo tells me which one is really in use.

For the size I take pointSizeF() and format it with QString::number. I emit it through Raw so it goes out as a JSON number, not a string, and a half-point value like 7.5 keeps its fraction. The family goes through Utf8, since family names can hold non-ASCII characters. A test should check that the font field names a real installed family. It should also check that pointsize is at most 8 and a multiple of 0.5.